The test helpers have three separate ways to check that printed labels plus labels still queued account for the labels queued before. They disagree on what counts, and some report failures poorly. One check should be used everywhere. It should flag codes that show up in the queue only afterwards, and its failure message should show the full balance.

In this file, ledgerBalances compares the sorted printed-plus-still-queued list against the queued-before list. It adds a gtest failure for a duplicate print or for a code both printed and still queued, and it returns a bool. A second helper, expectLedger, does similar work with sets and EXPECT_EQ. LabelBalance has its own balanced() that returns a bare bool, so every caller has to append describe() by hand. The three overlap, and ledgerBalances and expectLedger catch a code that appears in the queue afterwards without having been queued before only as a mismatch of counts. labelBalance also covers any prefix and code pattern, which makes it the one to keep.

So I plan to add a newInQueue list to LabelBalance and include it in describe(). balanced() will then return a ::testing::AssertionResult that carries describe() on failure, which is why the header needs gtest. I'll drop ledgerBalances and its header declaration here, and expectLedger as well. Its callers become EXPECT_TRUE(labelBalance(...).balanced()), and the old `<< describe()` appends go away. Whatever else calls ledgerBalances still needs a look. A test should pin down that a code queued only afterwards now fails the balance.